Several test files each carry their own code for listing the names in a folder. They do it with opendir and readdir, each skipping "." and ".." in slightly different ways. One copy sorts its result and another does not. The output-file tests, the image-input program table and the hidden-file checks all need this same small question answered. The copies are starting to drift apart, and an unsorted list makes any equality check on a folder's contents depend on the order the filesystem happens to return. Folder listing in tests should behave the same everywhere, with hidden names included and the list sorted.

The output-file tests keep a local helper, FolderContents. It opens the folder with opendir, skips "." and "..", sorts the names and returns them. Almost every test here ends with an equality check against it. Some of those checks compare against a single name, some against an empty vector, and some against a two-name list such as "links" and "target.txt". The sort is what makes those multi-name comparisons stable, because readdir gives no ordering guarantee.

The image-input program table has its own FolderEntries with the same loop but no sort. The hidden-file helper in another test walks the directory by hand, filtering "." and ".." again inside its condition. That makes three copies of one piece of logic. Only one of them sorts. That is harmless where the table compares a listing taken before the run with one taken after, but it is a trap for anyone who copies the unsorted version into an exact-list comparison.

I am putting a single FolderEntries into the shared fixtures, next to FileExists, ReadFile and WriteFile. Those already serve these tests, and this file already pulls them in with using-declarations. The shared version sorts, so this file's checks keep their present meaning. I add a using-declaration for it here, replace each call, and drop the local helper and the dirent include. The algorithm include stays, because I have not checked whether anything else in the file still uses it.

I choose sorting in the shared version rather than keeping the unsorted variant. Sorting costs nothing at these sizes. The before-and-after comparison in the image-input table still holds, and it becomes order-independent, which is stricter in a useful way. The alternative of keeping two flavours is exactly the drift I want to end.

In the image-input table, the shared function goes in under its qualified name, fixtures::FolderEntries. The local definition has to go there too, or the two would collide when called unqualified. The hidden-file helper can loop over the shared listing and keep only its real filter: a leading dot, plus a non-zero size when `written` is asked for. Indexing name[0] is fine there because readdir never yields an empty name. Its result becomes sorted as well, which its callers should tolerate; that is worth a look.

The edge cases stay as they were. A folder that cannot be opened still yields an empty list and raises no error, which the signal test relies on when it expects an empty vector after the kill. Hidden names are listed, which the output-file tests depend on: they need to see any leftover writing name that starts with a dot. I also document the contract in the header: hidden names included, "." and ".." left out, sorted. The existing assertions in this file are the test. They already pin exact sorted lists, so they should pass unchanged against the shared function, and any ordering slip would show up there.